The new photo library and share/movie UI in kit/media need user-facing text: the photo-access question, its buttons, the all-photos album name, the share sheet actions and the movie player's done button. These strings must come from the host app, so that each program can word and translate them.

The Phrase enum is how kit asks the integrating program for user-visible text. Integration::phrase supplies English defaults, and an app such as BelvixIntegration overrides only the ones it cares about, falling back to the base class. The media code needs several strings that have no entry yet. The photo-access dialog needs a title, a message, deny and allow labels, and the library needs an "all photos" album name. The share sheet needs copy, save-a-copy, open and cancel, and the movie player needs a done label. Hardcoding them inside kit would lock every app to one wording and one language, so I am adding enum values instead. I am grouping them with a comment noting that they belong to kit/media and that the access message takes the folder as %1.

Each new value needs a case in the base Integration::phrase so that no caller gets an empty string. The Belvix integration gets Chinese text for all ten. Other integrations probably need a look too. A test should check that every Phrase value returns non-empty default text, and that PhotoAccessMessage contains %1.